The Rosenbrock step spends much of its time in two element-wise passes over long vectors: the error norm, where the divisions dominate, and the negated copy of the stage matrix. Today these are built only for the baseline instruction set, so they handle two doubles at a time even on processors with much wider vector units. They should use the widest vectors the running processor supports, chosen when the program loads, with no per-machine build. Every computed value must stay bit-for-bit the same as now, and the step's work storage should not straddle cache lines.

Right now `racm_ros_errornorm` computes the squared scaled errors inline, with one `omp simd` loop per tolerance mode. When `vectortol` is false, it uses `abstol[0]` and `reltol[0]` for every element. It then sums `q2` in ascending order and returns `sqrt(err * inverse_n)`. Because the loop sits inside the `Rosenbrock` class template, it is compiled for whatever target the whole build uses, which in practice means the baseline. Building everything with a native architecture flag would give up a portable binary. Function multiversioning would not: GCC's `target_clones` with avx512f, avx and default picks a version at load time. It does not fit an inline template member, though, so the loop moves out of line into the kernels translation unit. There it sits beside `racm_wnegcopy`, which gets the same treatment.

The bits stay the same for two reasons. Packed add, multiply, divide, max and abs each round per element exactly as the scalar forms do. The summation also stays a plain serial loop in the caller, in the same order. The out-of-line kernel writes `q2[i]` while the sum still reads `q2[at0(i)]`, so I still need to check that `at0` is the plain zero-based index. Both tolerance branches must remain, and non-GCC or non-x86 builds fall back to the plain functions.

For alignment, I make `q2` and each of the stage and work arrays `alignas(64)`, so the wide loads start on cache-line boundaries. That raises the object's alignment to 64, so anywhere a `Rosenbrock` is allocated dynamically needs an aligned allocation, probably fine under C++17 aligned new, but worth a look. A test should compare the norm against a straightforward scalar evaluation bit for bit. It should cover both `vectortol` settings and a length that is not a multiple of the vector width, so the remainder elements are exercised.